The two stock-count screens, the count launch screen and the count control screen, each build the same filters by hand: supplier, department/section/category/subcategory, brand, family, a saleable-only checkbox and a stock-condition choice. They place them differently and wire the supplier lookup differently. The launch screen also has its own supplier-button handler. I want both screens to share one set of these filters so they look and behave alike. Fixes to the filters should then land in one place.

The launch screen's header now declares separate pointers for each filter: EditFpeCod and EditFpeDes with the bbFpe button, plus EditDep, EditSec, EditCat, EditSubCat, EditMarcasCod, EditFam, CheckDispVen and rgSitEstoque. It also owns a TCriadorLookUpDepartamentalizacao through m_departamentos and has a bbFpeClick slot. Its constructor wires the supplier with a TCriadorLookup fed by two SQL strings. The control screen builds the same filters, its supplier through CodigoComLookup, at different coordinates, and keeps its own m_departamentos. The duplication is the cause of the drift. I will pull these filters into one owned component held by unique_ptr, named Campos on both forms. It owns the classification lookup and its supplier button does the search, so m_departamentos, bbFpeClick and the individual edit pointers go away. Keeping the old pointers as aliases into the shared fields would only keep two names for the same state, so I drop them. cbOrdem, checkCrescente, CheckimprimiEst and cbContagens stay on this form, because they belong to the launch screen.

The .cpp has to follow. The supplier SQL constants, the TCriadorLookup and the TCriadorLookUpDepartamentalizacao includes are no longer needed. The group box widens from 1010 to 1040, which needs the form widened from 1040 to 1080. leTela, HabilitaTela and anything else that still reads or toggles the old fields probably need to read them through Campos, and I need to check those. The control screen keeps its own EditAppCod and product lookup, placed with the shared column and row positions. A test should confirm that both screens produce the same filter values from the same input. It should also confirm the supplier button still searches, and that HabilitaTela disables the filters while counting.